The printed invoice sheet and the Excel workbook for the same sale each decide for themselves whether to show the "Rte. Fuente" withholding row. Each has its own copy of the threshold and regime check, so they can drift apart. Both papers should show the row in exactly the same cases, following the invoice rules.

Right now the sheet printer adds up `i.Base` over `m_f.Impuestos` while it writes the tax rows. It shows the withholding row when that sum is at least the literal 803331 and the customer's regime, upper-cased, equals "COMUN". The workbook builder runs the same check against `d.umbralRetencion`. So the threshold and the regime comparison live in two places and can diverge. I am adding `ReglasFactura::MuestraRetencion(impuestos, cliente)` next to `RetencionCuenta`, so the rule sits with the withholding calculation. The sheet calls it directly and drops its running sum. The workbook document gets a precomputed `conRetencion` flag instead of the threshold. The establishment must still be exactly "Comun" for any tax rows to appear at all.

The bases are the pre-discount values, as the header comment says. Tests need to check the boundary of the threshold, case-insensitive customer regimes, and a case-sensitive establishment. They should also check that the sheet and the workbook agree on every case, and that the simplified workbook test now drives the row with `conRetencion`.